The game forgets how the player left its window. Every start opens at the largest whole scale that fits the monitor, in full screen unless --window is given, even if the player had resized the window to a smaller picture last time. A player's normal run should come back as it was left: the same windowed scale, where it still fits the monitor, and the same full-screen or windowed choice. An explicit --scale still wins, and a saved scale too large for the monitor falls back to the largest one that fits.

Right now Win32CreateWindow takes only `scale` and sets g_windowScale to it when positive, or else to FittingScale of the primary monitor. WM_SIZE only calls Layout and invalidates, so a player's resize never changes g_windowScale, and Win32DestroyWindow keeps nothing. So a scale the player chose by dragging the border has nowhere to live, and nothing carries it to the next start.

I give Win32CreateWindow a `savedScale` argument. An explicit `scale` still decides first. Otherwise I use the saved scale when it is positive and below the fitting scale, and the fitting scale in every other case. That also covers a monitor that is smaller now than before. In WM_SIZE I take the largest whole factor that fits the new client size, min of w/kWidth and h/kHeight, floored at 1. I only do this in windowed mode, for SIZE_RESTORED, and only once g_window is set, so the WM_SIZE sent during CreateWindowExA cannot overwrite the chosen scale. I also skip zero sizes. Minimising and maximising must not change the remembered size. In Win32DestroyWindow I call RememberDisplay with g_fullscreen and g_windowScale before the window goes away. I am not saving the exact pixel size, because the picture is only ever drawn at whole factors.

Outside this file, CreateGameWindow has to pass g_Options.savedScale, and Options gains savedScale, rememberDisplay and a fullscreen flag. How those get loaded, and when a run counts as a player's run and not a headless or scripted one, lives in display_settings and still needs a look. Tests should check four things: a saved scale is used when it fits, one too large is clamped to the fit, --scale overrides it, and a resize to an odd size records the floored factor, never below 1.